When a script opens a [lua] block and never closes it, the rest of the file is taken as Lua and run. A tail that happens to be valid Lua then executes silently, even though the author made a mistake. An unclosed block should run nothing and say so clearly. Separately, Lua errors should name the file's own line numbers, including errors from functions that are called later.

Today readLuaSource, on reaching the end without "[/lua]", logs kLuaNotClosed and still stores everything from the tag to the end as the "script" attribute. addTag then records the block in luaBlocks_ unconditionally, so the loader runs it. That is meant to let Lua report its own complaint, but when the tail parses, it simply runs. I want readLuaSource to return whether it found the closing tag and to leave the attribute empty when it did not. addTag then pushes to luaBlocks_ only for closed blocks. The tag itself still goes into the store, carrying the line of its end. The message text has to change to say that none of it runs.

For the line numbers, I record line_ before reading the source. That is where "[lua]" ends and the chunk begins. I keep it in luaFirstLines_, parallel to luaBlocks_, with an accessor. The loader can then pass it to a chunk runner that names the chunk "file:line", probably a CLua::doChunk. That loader code still needs a look. Tests should pin three cases: an unclosed [lua] logs the new message, an unclosed block whose tail is valid Lua has no effect, and a Lua error reports the real file line.